Shadows beside the minimap and the scroll area are always black, whatever colour the shadow options ask for. Their bitmap is only allocated when the option turns visible and is never sized or filled from the shadow settings. The fill also scales pixels that start at zero, so the colour channels always come out black. Shadows should be drawn in their configured colour with the configured transparency, and rebuilt whenever their options change. A coloured shadow must never brighten the text behind it, because a shadow is meant to darken what lies below.

Right now `UpdateScrollShadow` and `MinimapChanged` only create an empty `QImage` for the shadow once it becomes visible. Nothing in those paths fills the helper's alpha tables from the shadow options. `FillShadowBitmap` clears the image to zero and then multiplies each pixel's own channels by the alpha factor, so red, green and blue are always 0. The colour has nowhere to come from, and the helper struct has no field for it or for the blend to use when compositing.

I'll give `TVellocShadowHelper` a `Color` field, defaulting to `clBlack`. It also gets a small blend-function record holding a constant source alpha, which the minimap indicator helper shares. `FillShadowBitmap` takes the colour as a trailing argument that defaults to `clBlack`, so any existing caller that doesn't pass it keeps getting black. The fill scales the configured colour by the per-column factor. Because the image format is premultiplied, each channel has to be clamped to that column's alpha byte. An unclamped channel above its alpha would add light to the text underneath instead of darkening it.

The option handlers should not allocate a bare image. They should call a new `BuildShadow(helper, shadow, minimap)`, which sizes the alpha tables and copies the colour and blend. A separate `RebuildShadowBitmap(helper, height)` refills the bitmap when only the height changes. That way a resize doesn't recompute the tables.

I also need to check that the paint code passes the helper's colour and honours the constant alpha. Tests should read the shadow alpha bytes through the test access hook for both the minimap and the scroll shadow. They should also check that no channel of a filled pixel is greater than its alpha. Tests that don't set a colour should still get black pixels.